The "Gli esercizi" page of the in-app guide describes the F4 button as though it only lets you enter customers. It says nothing about what actually opens, which is a customer list that can be sorted and searched. It does not explain which buttons create or edit an entry, when the entry is saved, or that some customers cannot be deleted. Users reach this page to learn the workflow. The page should walk through the real customer window: the list with its sorting and search, creating and editing entries, the validation rules, the deletion restriction, and where the municipality table is maintained.

The Steps array holds one title and one HTML-ish Italian body per guide page. The text for "Gli esercizi" says F4 or the «Esercizio/cliente /F4» button lets you insert clients. It lists ragione sociale, partita IVA, comune and indirizzo, and requires a valid P.IVA that no other esercizio already uses. It then says provincia and CAP come from the comuni list, which is maintained under «Tabelle» > «Elenco comuni», with per-zone CAPs. That is accurate but thin. It skips the list view the button opens, the sort-by-column behaviour, the «Trova» incremental search, the «Nuovo/F8» and «Modifica/F9» buttons, the «Cerca il comune» helper, the condition under which «OK» saves, and the rule that an esercizio with interventi in the working year cannot be deleted.

I'm rewriting only this entry's body and keeping the title, so the page order and the other steps stay untouched. I'll use the same escape style as the rest of the array: \u00ab/\u00bb guillemets, \u00e0/\u00e8/\u00f2 accents, &gt; for the menu arrow, and <p> to split paragraphs. I'll structure it as three paragraphs: the list and search, then entry and edit rules, then the comuni table. Labels go in quotes exactly as users see them, «Ragione Sociale», «P.iva», «Provincia», «Cap», «OK». That means I need to confirm those captions and the F8/F9 shortcuts against the actual dialog code before relying on them. I also need to check that the sortable columns really are partita IVA, comune and provincia, and that the search matches both ragione sociale and P.IVA as you type.

The adjacent C++ string literals must concatenate cleanly, so each fragment needs its trailing space right, especially around "<p>" boundaries. There's no logic here, so the check is visual. I'll open the guide page and make sure the text renders as three paragraphs with correct accents and no doubled or missing spaces, and that the page fits the guide's layout without clipping.